Copying or moving symbols into a non-MetaStock target folder with thousands of entries is slow. For every dragged symbol, the check that a new entry would not share another entry's data file names all of the target's files again. The copy should keep that protection without this cost.

Today `CopyOrMoveSymbols` calls `EntriesNamingDataFilesOf({entry})` for each new entry outside MetaStock. That call builds a map from every target entry's data file name, in one letter case, to the entry index, and only then looks up the one entry. Over a whole run this grows with symbols times entries. `CExportDataFile` is also large to make, so the file objects made in the copy loop probably add to the cost.

I'll split the work into two public pieces. `NamedDataFiles` builds the map once and reuses a single file object for every entry. `DataFileKey` gives one entry's key, or an empty string when no file name is made. `EntriesNamingDataFilesOf` is rebuilt on these, so both callers keep one comparison rule. Only the first entry naming a file is kept, and an empty key is never stored.

The copy builds the map once per run. It keeps each added entry's key, which probably goes into the map so later symbols in the same run see it. A test should confirm three things. A new entry that would share an existing file in another letter case is still skipped. A file shared by a daily and weekly entry dragged together is still allowed. A clash with an entry added earlier in the run is caught.